Search results rank and explain some rows poorly. When a search matches a row only through its category's title or terms, the row's own title plays no part in how close the match looks. A subcategory whose title adds words the search never asked for therefore scores as close as the category itself. Also, when a row is ranked by its own title but some searched words appear only in one of its terms or its category, the result says "title" and gives no hint where the missing words were found. Subcategories should rank below their category in such cases, and the reason shown should point to where the title's missing words come from.

Today `WordIndex::search` goes through the `rowUnits` of each candidate row. For each unit it sums what the unit holds (`held`) and what other units hold (`elsewhere`), and scales that by a closeness factor. That factor is `(matched + sought) / (matched + sought + extra)`, where `extra` is the weight of the unit's words that no search word answers (`m_answeredIn[word] != number`). The best unit becomes `chosen`. If that is the row's own title, `via` is -1 and the source is `Title`. Otherwise `via` is the chosen unit, and the source is that unit's kind, or `CategoryTerm`/`CategoryTitle` when the unit belongs to another code.

The first problem is in `extra`. When the chosen unit is a category's (`code != own`), only the category unit's spare words count. A row whose own title says more, such as a subcategory, gets the same closeness as the category row. So it ties with the category or even beats it. I want the row's own title's unanswered words added in that case. I am moving the inner loop into a small lambda, `unmatched(unit)`, so it serves both the ranking unit and the title. For a non-own unit I add `unmatched(m_codes[own].firstUnit)`, which is probably the row's title unit, though I should confirm that `firstUnit` is always the title. Units of the row's own code, such as its terms, get no title penalty. Their own spare words already count, and the title is the row's, not extra baggage.

The second problem is the explanation. When the title wins but does not hold every required concept, reporting `Title` hides where the rest came from. I need the winning unit's slot, so I record `chosenSlot` next to `chosen`. Then, only when the title is chosen, I count for each row unit the required concepts that the title's slot has `quality <= 0` for and that unit has `> 0` for. The unit with the strictly largest count becomes `via`. The title itself always counts zero, so it can never be picked. If no unit makes up a gap, `via` stays -1 and the source stays `Title`. Otherwise the source comes from the picked unit through the same own/category mapping as before. When two units make up the same number, the first one in `rowUnits` order wins.

I could instead have changed `chosen` itself to the supplementing unit. But that would mix the ranking with the explanation, and the score must still come from the best unit. Keeping `via` separate leaves the scores untouched for rows whose title wins.

Tests should pin down three things. First, a search that matches a category title must rank the category row above a subcategory whose title has unsearched words. Second, a row whose title has one searched word while a term has the other must report that term as `via`, with source `Term`, or `CategoryTerm` when the term is the category's. Third, a title holding every searched word must still report `Title` with `via` -1.